The data module TDM_CS and its companions, such as the application title and version text, now live outside the shell layer. The account-set file handling still refers to TDM_CS as a shell class and will not compile against it. It needs to refer to the relocated class so the shell builds again.

This header forward-declares TDM_CS inside namespace shell and uses it as a plain reference in two places: the AccountSetFiles constructor parameter and the dm_ member. Now that the class sits in namespace core, that declaration introduces a different, never-defined shell::TDM_CS. The source file, which includes the core data module header, would then fail to match the constructor, or callers would get type mismatches. I considered a using-declaration inside shell to keep the short name. That would hide where the class lives and could clash with other shell headers that do the same. So I move the forward declaration into a core block above shell and qualify each use as core::TDM_CS.

No behaviour changes. The other shell headers, Login, LoginWindow, the password dialog, the upgrade window, the initialisation window and the main window, get the same treatment. Their sources switch includes to core/DataModule.h. A test only needs to confirm that everything compiles and that the existing AccountSetFiles tests still pass when constructed with a core data module.